The desktop (Qt) and web front ends each repeat the same label-sizing rule, rounding the text advance up and adding a pixel of spare width so the last glyph's overhang stays inside. Other per-window view logic is duplicated between them too. Wanted: each rule written once and shared, so the two front ends can no longer drift apart. The desktop code's namespace should also be renamed from qt to desktop.

Today QtTextMetrics::measure builds a QFontMetricsF, ceils horizontalAdvance and adds one pixel, ceils height, and converts both to twips through kTwipsPerPixel. The web View::measure does the same arithmetic on vl_text_width and vl_text_height. Because the rule lives in two places, a tweak to one would silently make labels size differently on the other. I'll move the arithmetic into a labelExtent(advance, lineHeight) helper in platform/view_core, next to toTwips, and keep the overhang comment there. Each backend then only supplies its raw advance and line height. I'm not pushing font measuring itself into the shared layer, because the backends measure through different APIs.

This file also needs the view_core include, and its namespace changes from vorlane::qt to vorlane::desktop to match the rest of the desktop code. A test should pin labelExtent's exact results. Whole-pixel inputs should still gain exactly one pixel of width. Fractional inputs should round up before the spare pixel is added. Height should get no extra pixel.